The panel host's router device is always simulated. There is no way to point it at a real router. Sites that run an Ember+ matrix want the host to follow that matrix. Its source labels should fill the source names, its target labels the destination names, and its crosspoints should decide what the under-monitor displays show. That way the tallies and labels match what is actually routed. The command line should accept something like ember:HOST:PORT with an optional matrix path. It should reject malformed or unknown values with a clear configuration error, and it should keep simulating when the option is absent. The TSL help text should also explain how a display follows router destinations.

Today CommandLine in this startup code reads host options such as --config, --log-format and the repeatable --tsl display targets. It checks each value after CLI11 has run, inside parse(), and returns StartupError::kConfiguration when something is wrong. Nothing lets the user choose a router backend, so the router device is presumably always the simulated one. I need a single string option, stored in a new member, and a later step that turns it into options.router.

For the format I want the protocol named first, as "ember:". Then another kind of router can come later under the same option without an ambiguous syntax. I keep the prefix in a constant next to the other constants at the top of the file and test it with rfind(prefix, 0) == 0, which is a starts-with check. That is why I include <string_view>. Anything without the prefix gets its own message saying that no known router protocol is named, and the message spells out the expected form. I do not want that case to fall through to the Ember parser, where the error would be confusing. Everything after the prefix goes to ember::EmberEndpoint::parse. Its signature with an out endpoint and an error string is what I plan to call, so that helper has to exist and be checked, along with HostOptions gaining an optional router field. Its error text is reported after a "panelhost: --router:" prefix, the same way --tsl errors are reported. I considered using CLI11 validators instead. But the --tsl targets are already validated by hand in parse(), and following that pattern keeps the wording consistent.

An empty string means the option was not given, so options.router stays unset and the simulator is used. The help text says so, and the --tsl help now mentions ,follow=router. Other code still has to do the rest: the display parser must accept the follow key, and the host has to construct an Ember+ client when options.router holds a value. Those need a look.

Tests should pin down several cases. An accepted ember:HOST:PORT fills options.router. The ,matrix=PATH suffix reaches the endpoint. A value without the ember: prefix, and a bare "ember:" whose remainder fails to parse, both return kConfiguration with the matching message. Omitting --router leaves options.router empty.